Finding which item of a menu window lies under the pointer is only available inside the main window's mouse handling. Other windows, such as the file selector with its new drive menu, need the same lookup. It should be shared skin hit-testing with unchanged behaviour.

Today `mywindowitemat` lives next to `programformimageMouseMove` and is declared in the main window's mouse header. It returns `noid` when the id is not below `mywindowcount` or when x is not strictly inside the box. Otherwise it walks the items, each `menuitemheight` tall and spaced by `menuitemgap`, and treats a strictly-inside y as a hit. A `"-"` separator counts as no item. Nothing in it is specific to the main window. It never checks that the window is open, so the header's "open mywindow" wording overstates it.

I could copy the function into the file selector code, or have the selector include the main window's mouse header. Copying duplicates the geometry rules. Including that header ties the selector to unrelated handlers. So I'm moving the function, unchanged, into the hit-test unit beside `getskinelementat`. That unit then needs `skinlines.h` for the menu item settings. This file includes `hittest.h` instead. Tests should pin down that border pixels miss, a separator row gives `noid`, and an out-of-range id gives `noid`.